The main window has no way to take a backup of the tables, restore one, or export them. The work should go through the companion tool, and the choices should come from the user. The user needs to pick one backup from a list and choose where an export file is written, with a warning before an existing file is replaced. Tests have to drive all of this without real dialogs, the same way they already script answers, open-file picks and menu choices.

The prompt class is the single place the window asks the user anything. Each kind of question is logged in `asked` with a kind string. When `scripted_` is set, the answer comes from a queue instead of a dialog: `answers_`, `files_` or `menuChoices_`. What it can ask today is errors, questions, messages, opening a file, modals and menus. The restore flow needs the user to pick one backup by name. Export needs a target file in save mode, where Qt itself asks before replacing a file. Neither fits `openFile`: it accepts a name for a file that does not exist, but it does not confirm an overwrite. A generic question box cannot offer a list.

I'll add `saveFile`, built like `openFile` but with the accept mode set to save and its own caption, logged as "save". I'll also add `choose`, backed by a list-view input dialog that returns the item's index, or -1 when cancelled, logged as "choice". In scripted mode `saveFile` reuses the `files_` queue, since a path is a path. `choose` gets its own `choices_` queue, filled through `queueChoice`, and an empty queue means cancel. This matches how `menuChoices_` treats an empty queue as a dismissal. The kind comment gets updated to list the new kinds. A test should pin down that an empty choice queue cancels the restore. It should also check that a queued index followed by a No answer still changes nothing, while Yes restores.